The header that declares PBXBuildFile has drifted from the project's formatting style. The productComment declaration runs past the column limit. A stray blank line sits before the class's closing brace. The fieldsOf<PBXBuildFile> table is wrapped differently from how the formatter lays it out today. Sibling files (file element, group, target dependency) have the same drift. I want these sources to match what the formatter produces, so reformatting runs stop creating noise diffs and real changes stand out in review. Behaviour must not change at all.

Right now PBXBuildFile::productComment is declared on one line whose parameter list overruns the column limit. The class body ends with an empty line before the closing brace. The fieldsOf<PBXBuildFile> specialisation opens fieldTable( at the end of the first line and puts each rule on its own indented line. The formatter wants something else: the declaration split after the first parameter, with the second aligned under it. It wants no blank line before the brace. It wants the table broken after the equals sign, with the arguments aligned under fieldTable's opening parenthesis and the chained .written(Write::whenResolved) indented under its rule.

I am doing this purely as layout work rather than rewording comments or reordering rules. The field table's order and its rule options define how the object is read, written and compared, so every entry must stay exactly as it is. That covers fileRef, productRef with whenResolved, settings with absentAsEmpty, platformFilter, platformFilters with Compare::no, and the compared buildPhase. Hand-tweaking wrapping differently from the formatter would just get undone on the next run. The same treatment goes to the matching definition of productComment and the PBXBuildFile constructor's initializer list in its source file. It also goes to the neighbouring headers and sources for file elements, groups and target dependencies, whose comment helpers and field tables wrap the same way.

Nothing semantic moves, so there is no new behaviour to test. The existing round-trip and equality tests for build files and their product and file comments should pass unchanged. A check that the formatter reports no further changes on these files pins down that the layout now matches.